Recalculating a scheme walks every unit's sale lines more often than it has to. The cashflow build already reads each unit's value to plan sales, yet the finite-figures check after it walks all the sale lines again just to get the gross development value. Schemes with many units or long sale schedules pay for that extra pass on every recalculation. The gross total should come out of the same reading the build already does, so a recalculation costs one pass over the units. The figures and warnings a user sees must not change at all.

Today `UpdateCalculation` calls `BuildCashflowReadingNetValue`. While planning the units, the builder sums `unit.GetNetValue()` in unit order and hands that total back, so the residual calculation and `CheckFiguresAreFinite(double netValue)` can skip `GetTotalNetValue`. The check then calls `FUnitManager->GetTotalGrossValue()` itself. Its own comment says each of these reads is a pass over every unit's sale lines, so the gross figure still costs a full second walk. That walk is the waste I want to remove.

My plan is for the builder to return both totals together in one small struct with `Net` and `Gross` fields. The build path becomes `BuildCashflowReadingUnitValues` and the checker takes the struct. Inside `PlanUnits` I read `unit.GetGrossValue()` once and compute the unit's net as gross divided by one plus `PurchasersCostsForValuation()`. Calling `GetNetValue` and `GetGrossValue` separately per unit would bring back the double pass one unit at a time, because getting net probably means computing gross anyway. The point is to touch each unit's sale lines once. Before I rely on that formula I need to look at `GetNetValue` and confirm it is exactly this expression, evaluated the same way. If it differs even by the order of operations, `MonthlySale`, the profit and the net development value would drift slightly from what they are now. Both sums keep adding in unit order, as the comment says `GetTotalNetValue` does. That should keep the totals bit-for-bit equal, but it still needs a check against those two functions.

A simpler option is to leave the build alone and only cache the gross total somewhere on the scheme. I reject it because it adds state that can go stale whenever the units change. Returning the totals from the build ties them to the single reading that produced them. That matches the existing reasoning in `UpdateCalculation`: nothing after the build changes the units.

Edge cases. The builder's optional can be empty when `PlanUnits` did not run, so the fallback in `UpdateCalculation` must now read both totals from the unit manager, not just the net. When `FTemporaryObject` is set the check is skipped, so the gross sum is computed and not used. That costs one addition per unit, which is negligible. With zero units both sums stay at zero, as the summed totals would. The public `CheckFiguresAreFinite()` without arguments must build the struct from both unit-manager totals, and inside the checker `ProfitOnGDV` takes `values.Gross`.

Elsewhere, the header needs the struct declared before `TQuenScheme` and the private declarations renamed and retyped. Their comments should talk about total values, not just the net value. `BuildCashflow` forwards to the renamed function. I should also search for any other caller of the old net-value builder or the double overload.

A test should pin down that the net and gross totals from a build equal `GetTotalNetValue` and `GetTotalGrossValue` exactly, including for units with non-zero purchasers' costs. It should also show that the per-unit monthly sale amounts and the profit figures are unchanged. It should show that a non-finite gross value still produces "The gross development value" failure through `UpdateCalculation`. If the project can count passes over sale lines, a test asserting one pass per recalculation would catch a regression.